Two spots in this byte-classification code don't match the project's formatting style. In IsTextByte, the long boolean return wraps at a different place than the formatter would choose. In LooksLikeUtf8, the chain of lead-byte checks puts each if/else body on the same line as its condition. These spots churn whenever someone runs the formatter over the file. Please bring them in line with the formatter output without changing behaviour.

This is a whitespace and line-break cleanup only. IsTextByte accepts BEL, BS, TAB, LF, FF, CR, ESC and 0x20 through 0x7E. Today the line breaks after the 0x0D comparison and puts 0x1B on the continuation line. The formatter's output packs 0x1B onto the first line and moves only the printable-range parenthesised test onto the second. In LooksLikeUtf8, the ladder picks how many continuation bytes follow a lead byte: 1 for 0xC0-masked leads, and so on up to 5 for 0xFC-masked leads. Anything else returns false, which covers a continuation byte with no lead and also 0xFE / 0xFF. Each branch is currently written on one line. The style wants the body on its own indented line. I'm keeping the brace-free form instead of adding braces, because that is what the formatter emits and the rest of the function, such as the single-line early returns in the loop, uses the same style.

I keep the comments, the order of the conditions and every mask and constant exactly as they are. Each `else if` must still bind to the preceding `if`, and the trailing comment must stay on the final `return false`. No behaviour changes, so no test logic needs updating. Running the existing tests for text detection and UTF-8 detection, and checking that the formatter then reports a clean file, is enough to confirm it.